A connected CRM library drops its working connection whenever the console publishes a new pipe name. The console publishes a fresh name for every instance it opens, one per connected library. So once a second library connects, or another Connect runs, an already-connected library reconnects needlessly. Connect should keep a live connection and reopen only when the console has actually gone away.

Today CrmBridge::Connect returns 302 only when m_fd is open and the published name still equals m_name. Any other name closes the pipe and opens the new one, which gives 300. That check treats a name change as a sign the console restarted. But the console publishes its next instance's name as each connection is taken, so the name says nothing about our own connection. I'll decide from the socket instead. If m_fd is open and the peer hasn't hung up, we stay connected. Transaction already polls with POLLRDHUP to tell a closed pipe from an empty message, so I'll move that poll into one helper and use it in both places. I'll also treat POLLNVAL and a poll error as gone.

The end-to-end tests then change. The second library's final Connect now expects 302, followed by a working GetStatus. The run-viewer test should wait for the console's "new instance started" log before the second Connect. A bridge-level test should pin the behaviour down. After the published name changes, Connect returns 302 and calls still work. After the server stops and restarts, Connect returns 300.